Scanning from a file list (`--files-from`-style input, `find -print0` output or an earlier export) always puts every matching row into the result grid before anything else can happen. When the command line only wants the paths printed, nothing comes out until the whole list is read, and every row is held in memory even when it will never be deleted. The list scan should hand each empty file's row onward as soon as it is found, in list order, and leave the decision on what to do with the row to the caller.

Today `ScanFileList` takes a `TVirtualStringTree` and does all the grid work itself. It wraps the run in `BeginUpdate`/`EndUpdate` and calls `PrepareRowData`. For each empty regular file it calls `AddRow`, fills the node's row with `FillFileRow`, and sets the node's check state from whether the file is kept. So the scan module depends on the grid, and a caller that only wants to write paths out still has to build the whole tree first. The walk over folders is moving to rows handed to a sink, and the CLI's `streamPaths` is written against a callback that receives `TResultRow&&`. The list scan should take the same `RowSink`.

So I will have `FileListScanner` hold a `const RowSink&` and build a local `TResultRow` with `FillFileRow`, using the same folder, name, status, kept set, times and root as before. It counts the row in `progress_.rows` and then moves it into the sink. The scan no longer opens or closes an update bracket or prepares row data. `PrepareRowData`, `AddRow` and `RowOf` leave the row header, so the header can drop its include of the virtual tree.

The return value of `FillFileRow` was what set `csUncheckedNormal` or `csCheckedNormal`. That step now has to happen wherever rows enter the grid, probably in `AddScannedRows`, and it needs a look to confirm that kept files still arrive unchecked. The error path stays as it is: a failed read of the list returns its errno, and rows already handed to the sink stay handed. The header comment needs to describe the sink in place of the grid and the update bracket. Tests should pin down that the sink sees rows in list order and only for regular files of length 0, that missing paths reach `options.onError`, that empty lines yield nothing, and that the check state of kept rows in the grid is unchanged.